Every physics body currently gets its full set of Box2D fixtures, even when it cannot collide with anything. A dynamic body whose collision mask is zero still carries shapes. So does a kinematic body that no dynamic body would ever hit. They cost broad-phase work for no effect. We want such bodies to skip the shapes and only be integrated, and to pick them up again or drop them as their masks change. A dynamic body must still fall under gravity and keep its velocity when it has no shapes.

Today `Dynamics::create` and `Dynamics::reshape` always call `addFixtures`. The shapes get built from the body's rectangles and circles under the pose's scale-shear part. The only caller that decides anything is the world's `prepare`, and it cannot ask for a body without shapes. Whether a body needs shapes is a scene-level question. For dynamic bodies it depends on `collisionBitMask`, and for kinematic ones on whether any dynamic body's mask covers their category. So the world should decide, and `Dynamics` should just take a `fixtures` flag on `create` and `reshape`. Splitting this into separate create-without-shapes and drop-shapes calls would duplicate the placement logic. The world side keeps the flag in its record and rebuilds when the flag flips, or when the shape changes while shapes are present.

The catch is mass. Box2D derives a dynamic body's mass from its fixtures. With none, it falls back to a default unit mass. That needs checking, as does whether gravity and velocity behave as the old full-shape body did, especially after `ResetMassData`. I'd rather not rely on that. So a small helper, `ensureMass`, gives a dynamic body with no fixture list and zero mass an explicit mass of 1, centre at the origin, inertia 1. It has to run after `create`, after `reshape` (which first destroys every fixture), and at the end of `applySettings`, because that path ends in `ResetMassData` when it changes type or density. The helper returns early for non-dynamic bodies, for bodies that still have fixtures, and for bodies that already have positive mass. So bodies with shapes keep their density-derived mass.

A test should create a dynamic body with `fixtures` false and check that it falls under gravity and keeps its initial velocity. It should then reshape with `fixtures` true and check that the shapes come back with the proper mass. A third check reshapes to false again and confirms the fixture list is empty and the mass is positive. Last, call `applySettings` on a shapeless body and confirm it does not end up massless.